Scoring a finished game assumes a two-seat table: the winner is collapsed to "player or computer" and the computer's came-out state comes from one shared flag. With more opponents at the table, a win by another seat is scored wrong. Scoring should follow the actual winning seat.

FinishedGameOf currently maps the winner to index 0 for the player and 1 for everyone else. For a computer winner, it takes whether that seat had come out before its turn from ComputerOutBeforeTurn. ComputerTurnBegins sets that flag from Table.Game.OpponentCameOut, a single value. Once the table seats several opponents, any computer seat is scored as seat 1, and the "out before turn" fact may belong to a different opponent. That decides the Hand-Rommé case, so the points come out wrong.

I'll pass the real winner seat to FinishedGameAtTable. For computer seats I'll ask the table whether that seat came out before its turn, through Table.CameOutBeforeTurn(winner), which keeps the state per seat. The player's case keeps PlayerOutBeforeTurn.value_or(true). ComputerOutBeforeTurn and its assignment then go away. The match harness probably needs the same per-seat treatment. Tests should pin down a win by a second or third opponent, with and without having come out, and a player win that still defaults to true when unknown.